Several places compare file, script, section and key names while ignoring ASCII letter case, and each uses its own copy of the comparison. Most copies fold every byte, including the second byte of a Shift-JIS character, so two different Japanese names can match. All name comparisons should behave the same and leave double-byte characters untouched.

Here BeginsWith lowers each of the name's first prefix.size() bytes and each byte of the prefix with LowerAscii and compares them. CList, CReadList and CArcFile::SameMemberName do the same across the whole name. A Shift-JIS second byte can fall in 'A'..'Z', so folding it can make two different characters after the same lead byte compare equal. The IniFile NamesEqual helper and the script FoldedName helper already step over the byte after a lead byte (0x81–0x9F, 0xE0–0xFC). That means ini lookups and hashed script names already disagree with every other lookup. I am putting that lead-byte-aware comparison and fold, plus IsShiftJisLeadByte, into one shared text header. Each copy then calls it instead of being patched by hand. The CArcFile and IniFile copies of the lead-byte test go away as well.

In BeginsWith I keep the length check and compare the name's first prefix.size() bytes with the prefix. If the prefix ends on a lead byte, the last byte of the slice is compared as it is, which is what I want. Tests should check three things: names that differ only in ASCII case still match, including through BeginsWith; a lead byte followed by 0x41 does not match the same lead byte followed by 0x61; and ini lookups behave as they did before.